The crash reporter still calls the Steam minidump helpers through the old `vantrel::steam` namespace. The Steam wrapper now lives under the platform layer, alongside `plat::CrashInfo`, so the crash path must call it there. This keeps crash dumps and their comments building and working after the move.

`CrashReport` has two exits. On the signal path it formats `signalReport`, attaches it as the minidump comment and writes a dump keyed on `info.signalNumber`, then arms `alarm(10)`. On the other path it builds `report` inside a try/catch and writes a dump with code 0. All four Steam calls still go through `vantrel::steam`. The function already takes a `plat::CrashInfo`, and the Steam wrapper is probably being moved into the `plat` namespace. Once it moves, these calls would no longer resolve, so the file would fail to compile, and crash reporting matters most exactly when everything else has gone wrong.

I'll point `SetMiniDumpComment` and `WriteMiniDump` at `plat::steam` and keep the arguments and their order exactly the same. I could add a namespace alias or a using-declaration instead, but that would hide where the wrapper really lives and leave the old name alive. I still need to check that the wrapper's header declares these functions in `plat::steam` with the same signatures, and to search for any other callers of `vantrel::steam`. The main test here is that the file builds. If possible, a crash run should also produce a minidump with the comment attached.